The online update page can currently rewrite any brand setting for the rest of the run, including the update address, the output folder and the edition's features. A fetched page should only be able to set the update notices and the dialog links, and nothing else.

Right now LoadUpdateText splits the fetched page into its "<p>" paragraphs. It asks GetSoftCfgKeys for the full list of brand keys and tries each paragraph against every key through AddSoftCfgKey. So whatever the remote page contains can overwrite any brand setting. That covers things a page must never touch: the update address, the output folder and the feature set. I'd rather not filter after the fact or add a deny list, because any new brand key would then be exposed by default. I'll build a fixed allow list in LoadUpdateText itself: NeedUpdate:, MustUpdate:, and Link1: through Link5:. Each paragraph is matched against that list, and the first match still breaks out.

The header comments on the file and on LoadUpdateText need to say that a page only sets those keys. The implementation file no longer needs ResourcePackage.h, though I should probably confirm nothing else there uses it. For tests, I want a page carrying a non-listed key such as the update address to leave the brand value unchanged. A page with NeedUpdate and Link3 should still apply, and the version condition in AddSoftCfgKey should behave as before.